The results window can only export the tests, not every individual answer. Teachers and parents want to export each answer, with its problem, what was given and the time taken, for the shown title or for every title, as CSV.

Today ResultsReader::ReadProblems takes a prepared statement and returns an optional vector of ProblemRow. It insists on exactly 7 columns and reads them from index 0. Problems(test) uses it for a single test. To export every answer I need rows that also carry the title and when the test started, with the problem's columns after them. So I am changing ReadProblems to take a first column offset and a callback per row. It returns false on failure, and the column check becomes first + 7. Problems collects rows into its own vector. A new Answers(title) can prefix its own columns and wrap each row. Where no title is passed, it covers every title. Sharing one parser this way beats writing a second copy of the operand and flag parsing.

ProblemColumns becomes a function that can qualify each column with a table name, since the answers query joins tables. Rows should come oldest first. An empty column set should still yield an empty result. The test should pin down the exact CSV lines, including quoting of operands, a given answer of " 8x", and the "'+" operation. It should also check that a title with no answers gives an empty list.